Every new version of an open document makes the declaration index drop and re-add all of that document's names, even though a keystroke almost never changes which names are declared. I want to skip that work when the names stay the same. The type hierarchy must still follow every version: a name that becomes or stops being a class, a declaration that moves, and a name that is renamed away must all show up correctly in supertypes.

Today `store_open` calls `declarations_.remove` with the earlier document. It then replaces the map entry through `insert_or_assign` and calls `add` with the new one. That is a full churn of the name tables on every edit. Which names a document contributes depends only on each symbol's name and whether it is a type, because `remove` drops every name from `declarations_` and type names from `types_`. So if the ordered symbol lists agree on name and on `is_type`, the index entries would come out identical. I plan a static comparison on `DeclarationIndex` that uses `std::ranges::equal` over the symbols. When it holds, I assign the new document into the existing map node and leave the index alone. Updating in place matters: the index's entries probably refer to the URI text held by the map. Keeping the node keeps that text alive, whereas erasing and reinserting would not. A finer incremental diff per name is possible, but it is more complex than the common case needs.

The test has to pin the cases where skipping would be wrong. A name that keeps its spelling but switches between `let` and `class` must add or drop a supertype, and must do so repeatedly. A declaration that only moves must report the newest position, here line 2, which shows that positions come from the stored document rather than being cached in the index. A rename must make the supertype disappear.